The text codec test that checks fields being read and written in place declares a named struct just to hold its rows. That struct is boilerplate: each row is stored bytes, length, expected read, optional replacement text and expected bytes after writing. The loop then reaches into every row through member access. Sibling tests in the suite already use plain tuples or pairs with structured bindings. This test should read the same way, with less ceremony. It must keep exactly the same cases and checks.

Right now the test defines a local struct `Case` with five members: `stored`, `length`, `read`, `written` and `after`. It fills an array of them with brace-initialised rows. Then it loops with `const Case& c`, and each use goes through `c.` prefixes: building the `MemoryRom` from `Image(c.stored)`, comparing `ReadText` against `c.read`, calling `WriteText` with `c.written` or falling back to `c.read`, and comparing the image against `Image(c.after)`. Nothing in the struct earns its name beyond labelling columns. The nearby encoding tests already iterate over arrays of pairs with structured bindings, so this test stands out.

I'll replace the struct with a `std::tuple` of the same five types in the same order, so every existing row initialiser still fits unchanged. The loop then unpacks each row as `stored, length, read, written, after`. This keeps the column names right where they're used, so I lose nothing in readability by dropping the member names. I'll fold the word "length" into the leading comment, since the struct no longer names the columns above the rows.

I want to check two things. First, brace-initialising a tuple array with `nullptr` and string literals works for the `const char*` column, as it did for the struct. Second, the `written ? written : read` fallback must still produce a usable string argument. Behaviour stays identical: the same rows, the same expectations, and the same `<< read` annotation on failure. The file probably needs `<tuple>` included if nothing already pulls it in. No other test logic changes.